The unattended station loop waits between runs and probes for the next unit on real time, and a test cannot get into each run's window before it starts up. So station tests cannot run on a virtual clock. The station should take its time from a caller-supplied clock, and a test should be able to reach every run's window before its start-up work.

Today run_station builds a TStation that owns a TRealTimeWaits. Pause sleeps on it, and TUnitPresence::Probe takes its prompt waits from it, so a station test has to wait through real seconds, including the probe interval. Each run's TKestrelForm is created inside run_unattended, out of the caller's reach, so a test also has no chance to put its virtual clock on that window. The form is moving from handing in whole waits objects to handing in a clock through SetClock. Following that, the station and TUnitPresence should take a TClock& directly rather than keep a waits object of their own.

I'll add a TClock& to run_station, along with an optional prepare callback. The callback defaults to empty, so the production caller only has to supply the real clock. TStation keeps both. Pause calls FClock.sleep with the same stop predicate, so a signal still cuts a wait short. Each TUnattendedRun gets Prepare, and the run code probably needs a look so that it calls Prepare, when set, before start-up. TStation holds the callback by reference, which is fine because run_station outlives the station. A test should check that a whole multi-run session on a virtual clock finishes without real delay, and that a signal arriving during a pause still ends the loop with the tally as the last line.